The options code and the controls code each define a private bounds check under the same generic name, `in_range`. One checks option ids against NUM_OPTIONS and the other checks button indices against NUM_BUTTONS. When reading either file, or searching the project, it is not obvious which limit a given call enforces. Each file's check should have a name that says what kind of index it validates. Behaviour must not change.

In the options file, `in_range(id)` lives in an anonymous namespace and returns whether `id` is at least 0 and less than NUM_OPTIONS. It guards `get_option_info`, `set_option`, `store_option`, `option_value_text` and `option_waits_for_restart`. The controls file has its own `in_range(button)`, which tests against NUM_BUTTONS and guards the button accessors. The two names collide in meaning, not in linkage. A reader who sees `in_range` at a call site has to go back to the definition to learn which bound applies, and a project-wide search for the name mixes the two. I am renaming them to `is_option_index` and `is_button_index`. Putting the domain in the name answers the question at the call site.

I considered replacing both with one shared helper that takes the limit as a parameter. That would push the bound back out to every caller, which makes each call noisier and makes it easy to pass the wrong constant. Two one-line, file-local predicates are simpler. The rename is mechanical: every caller in both files switches over, and the bodies and bounds stay exactly as they are. Negative ids, the value equal to the count, and anything above it are still rejected. `clamp_to` is unaffected. I will grep for any stray `in_range` left in either file. A test should confirm that an id of -1, an id equal to NUM_OPTIONS, and the same two cases for buttons still get null, false, 0 or an empty string as before.